Ctrl-Z does nothing useful in the terminal app today. The host never hands the terminal back to the shell and never stops as a job should. Users expect Ctrl-Z to drop them back to the shell with the terminal restored, and `fg` to bring the app back, redrawn at the terminal's current size.

Right now installHandlers routes SIGINT, SIGTERM, SIGHUP and SIGWINCH through onSignal with SA_RESTART, and ignores SIGPIPE. SIGTSTP and SIGCONT are not in that set. I want both of them delivered to the main queue too, so the app can restore the terminal before it stops and redraw after it continues. Handling SIGTSTP leaves a problem: the process can no longer stop on it. So I need a way to really stop once the terminal has been given back. My plan is to set SIGTSTP to SIG_DFL for that one moment, send kill(0, SIGTSTP) so the whole process group stops and the shell sees the job stopped, and then reinstate our handler once we run again. If no shell controls the job, the kernel ignores the stop, and the call just returns at once.

I make this a static member of HostInput, for use from the main thread. It has to change the process-wide signal action, and the header should document the order: the terminal comes back first. The app calls it from the SIGTSTP callback and from a Suspend key. It also redraws on SIGCONT when the stop came from elsewhere. A test should check that the handler is back in place after the call returns, and that a job no shell controls does not hang.